The directory-size report tests still hand their report window and main window to the program through global form pointers. Each test has to assign them, remember to clear them, and delete the report by hand in cleanup. If an assertion fails partway through, the main-window pointer is left pointing at a destroyed object. The main window already receives its report through its partner setup.

Each test should own the report window it creates, and nothing should be left behind between tests. The tests should then no longer depend on those globals.

Today the fixture's `cleanup` deletes the global `FormWielkoscKatalogu` and sets it to null. `bezPlikuDanych` and `oknoZMenu` each do three things with globals. They set `FormMainStart = glowne.get()`. They create the report with a raw `new` into `FormWielkoscKatalogu`. They pass that same pointer to `glowne->UstawPartnerow({.RozmiarKatalogu = ...})`. At the very end they reset `glowne` and clear `FormMainStart`. `publikacjaLiczyBezOkna` also creates the report with `new` into the global, then drives `ObliczRozmiar(false)` and reads `Wynik`, `RozmiarWszystkoMB`, `RozmiarDoPublikacjiMB` and `Zakres` through it.

The weak spot is the early return. QVERIFY and QCOMPARE leave the test function on failure. `glowne` is a `std::unique_ptr`, so the main window is destroyed, but the `FormMainStart = nullptr` line never runs. The global then dangles into the next test. The report is only cleaned up because `cleanup` remembers to delete it.

The main window already takes the report through `UstawPartnerow`, so assigning the globals in the test is probably redundant. Before dropping the assignments I still need to check that nothing `TFormMainStart` or `TFormWielkoscKatalogu` runs here still reaches for `FormMainStart` or `FormWielkoscKatalogu`.

I will give the fixture a `std::unique_ptr<TFormWielkoscKatalogu>` member that owns the report for one test. Each test creates the report with `std::make_unique` and hands `.get()` to `UstawPartnerow`. `cleanup` simply resets the member. That keeps the order of teardown the same as now: report first, then `FKomunikaty`, then `FSrodowisko`.

I could make the report a child of the main window so Qt deletes it. That does not fit `publikacjaLiczyBezOkna`, which has no main window and computes without showing anything. I could also keep the globals and add scope guards. That would keep the dependency I want to remove. A fixture member covers all three tests the same way and survives an early return, because Qt still calls `cleanup`.

Lifetimes need a check. `glowne` is a local, so it is destroyed when the test function returns, before `cleanup` runs. Its non-owning pointer to the report therefore never outlives the report. I keep the explicit `glowne.reset()` at the end of the two window tests, so the main window still goes away while the report is alive. The data-folder state is separate. `KatalogDanych` remains a global that the tests set and compare, and this change leaves it alone.

No other file needs to change for the tests themselves. If the globals are meant to disappear from the program, their declarations and any remaining users elsewhere still need a look.

The assertions should stay exactly as they are, just read through the member. `bezPlikuDanych` should still see `Wynik.BrakKatalogu` and zero megabytes. `oknoZMenu` should still match the "RAZEM" row and labels against `Wynik`. `publikacjaLiczyBezOkna` should still show 51 MB total and 50 for publishing, a hidden window, nine rows, the "51,00 MB" label, and 50 MB after one byte less. Passing them unchanged shows the report behaves the same when injected rather than reached through a global.